The table view test fixture still builds and exercises the old mahjong table view. The deal-frames benchmark has the same problem. The view class the game actually uses has since changed, so tests and benchmarks should target the current table view. Otherwise they verify code that no longer ships.

Right now TableViewFixture holds a CMJTableView member, m_view, and pulls in "mahjong/MJTableView.h". The fixture's pixel helpers, such as At() and m_captureWidth, therefore probe the old view. The deal-frames benchmark builds a CMJTableView too and calls Create on it with the parent and a 1024×768 rect. The game now uses CXYGameTableView, so the pixel checks and frame timings cover the wrong class. I want to swap the include and the member type, not wrap or subclass the old view. The fixture only needs the view as a concrete member it can create and render, and a straight type swap keeps every test body unchanged.

The risk is that CXYGameTableView's interface differs from the old one. I need to check that Create and whatever the fixture calls on m_view still compile and behave the same. Pixel expectations may also shift if rendering differs. The tests should confirm that the new view creates, draws, and captures at the expected sizes.